The stub token device source in the tests cannot simulate a token that refuses both PINs, and the token-reading step cannot be held. Tests need both. They must show that the wizard reads the token before writing to it, and that a refused PIN is handled with the tries left reported.

Today the stub's UserCertOnToken takes the lock and returns CertOnToken. It never blocks, never counts calls and never fails. A real token's read can be refused with EPinsRefused, which carries the tries left. The wizard also shows a "Чтение USB-токена…" status while it waits on that read. I want the stub to cover both. I'll add a second TGate, CertGate, next to the existing Gate, so a test can hold the read. This matters because the status-line test needs to cancel at that step and find nothing written.

I'll also add an optional PinsRefused. When it is set, the read throws EPinsRefused("CKR_PIN_INCORRECT", tries). I'll add a CertReads counter as well, so tests can check how many reads, and so how many PIN checks, happen. Passing the gate comes before taking the lock, so a held read does not block Set. The counter goes up before the throw, so a refused read still counts. This needs `<optional>`.